The window-program test helper duplicates, line for line, the logic that the CLI test helper already has for running a test binary through the shell. That covers quoting arguments, capturing stdout and stderr into temp files, and reading the exit status. Both tests should share one way of running a program so the two copies can't drift apart.

Right now `window` in the window-program tests builds its own shell command. It prepends an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` prefix plus the caller's environment, shell-quotes `BANKSHUTTLE_WINDOW` and each argument, and redirects output into a `TempDir`. It then runs `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is the same body `runCli` has in the shared header, except `runCli` has no prefix and hardcodes `BANKSHUTTLE_CLI`.

I'll pull that body into a general helper in the header that takes a shell prefix, a program path and args. `runCli` becomes a call with an empty prefix, and `window` passes its env string and `BANKSHUTTLE_WINDOW`. The prefix is joined to the quoted program with a single space, so an empty prefix leaves a leading space, which the shell ignores. The prefix itself is not quoted, on purpose, because it carries `env` and variable assignments. The existing tests should pass unchanged, since behaviour is identical.